Each program that runs under the unexpected-failure guard (luxsend, luxport and probably others) sets up its own run journal in wWinMain. Each also records its own "Started" entry with the command line. This is copied per program and easy to get wrong or forget in a new one. Every guarded program should get a journal and a consistent start entry without writing that code itself.

Today wWinMain in luxsend builds an optional RunJournal beside the executable under the literal name "luxsend". If even that construction throws, it swallows the exception and falls back to NoRunEvents. It then hands the chosen RunEvents to RunProgramGuarded. StartTransfer records RunEvent::Started as "luxsend " plus CommandArgumentText(). luxport repeats the same pattern, and this code's only real variation is the program's name. RunProgramGuarded already receives that name as programName, so I move the journal setup and the Started record into it and drop its RunEvents parameter. Each wWinMain then shrinks to two calls, and the run_journal include goes away here.

RunProgramGuarded converts programName with Utf8Text for both the journal name and the start line, so the text has to match what each program wrote before. The start line is now recorded inside the existing try block, so a throw while building that text counts as an unexpected failure instead of escaping a noexcept function. Its header comment has to describe the journal. Every other caller of RunProgramGuarded, including luxsetup, needs a look. A test should check that the first journal entry is Started with the program name, a space and the command line. It should also check that a run without a journal still runs.